Several places in the app call POSIX stat, mkdir and unlink directly, and each carries its own existence check and includes. Those checks should live in one shared place. Then every caller behaves the same way, and the behaviour can be tested on its own.

Today PrepareDataDir builds the "Tovilo" folder path under Documents. It calls ::stat on that path, and if the call fails it creates one level with ::mkdir and mode 0777. Any failure to create is left to show up later, when saving. The conversion code has a private fileExists helper that wraps stat and rejects directories, and it calls ::unlink on partial output. So two files duplicate the same raw system calls. Each also passes a QByteArray through constData(), which quietly cuts the path at any embedded NUL byte.

I'll route both files through platform/FileSystem.h. Here PrepareDataDir uses pathExists and makeDirectory, and I drop <sys/stat.h>. The one-level behaviour and the "failure shows when saving" comment stay as they are. The new test pins down several cases. Links to files and folders count as existing, and a dangling link does not. makeDirectory fails with EEXIST when the directory exists and with ENOENT when the parent is missing. removeFile never removes a folder. A path with a NUL byte is refused with EINVAL rather than cut short.